A bare engine's runs, such as moving the epoch, the impact probability or the element listing, report to the application's fallback orbit-determination object, a process-wide global. Tests and benchmarks have to swap that global to see anything. A bare engine should report to nobody, and a caller that wants a run's reports shown should attach its own observer to that engine.

Today EngineObserver sends a bare engine's notifications, those with a null m_pObserver, to the fallback object's observer. The Apophis approach test depends on that. It installs, through a ScopedFallback guard, a fallback maker that builds a static CDetermination named "(99942) Apophis", and the caption comes from that global. This is hidden shared state, and it leaks between runs and tests. I am making EngineObserver return a silent observer whose every method does nothing when m_pObserver is null. I am not keeping a settable fallback, because the engine already carries an m_pObserver hook that its owner sets.

The Apophis test now builds a local CDetermination, names it, and points run.engine.m_pObserver at its m_engineObserver. NamedFallback and ScopedFallback are then unused and go. The fixture that checks a run's refusals needs its own CDetermination view for the same reason. The element-display test should pin down that a bare engine's run shows nothing anywhere, not even on the fallback view the program holds. The comments on m_pObserver and EngineObserver need to say "nobody". Other code that still calls SetFallbackDeterminationMaker probably needs a look.